The tidemark command line can only run scripts itself. There is no way to drive the daemon from a terminal. Users on systems without the service cannot start the daemon in the foreground. Users cannot ask it to run or stop a script, check its status, or read a script's logs. Scripted and headless use needs all of this.

Today TidemarkCommand::run builds the CLI::App, calls app.require_subcommand(1), and registers only ScriptCommand. After a successful parse it always returns script.execute(), inside a try that turns any exception into a one-line message. A new group of subcommands (daemon, run, stop, status, logs) lives in its own class with its own header, which is DaemonCommands. That class adds its subcommands to the parent app in its constructor and reports through chosen() whether the parse picked one of them. This follows the existing ScriptCommand pattern, so this file only has to include the header, construct the object next to script with the same out_ and err_ streams, and dispatch before falling back to script.execute().

The dispatch stays inside the same try, so daemon errors are reported the same way as script errors. Help and parse errors are still handled by the existing catch blocks. Tests should check three things: that each new subcommand is routed to DaemonCommands and not to ScriptCommand, that the existing script subcommands still behave as before, and that a missing required script argument for run or logs gives a usage error.